The text and date helper functions use PascalCase names (TodayDayNumber, FindText, Base64Decode and so on), which clash with the camelCase used for functions elsewhere in the code. Rename them to match, and update every caller so everything still builds and behaves the same.

The settings table uses TodayDayNumber() - 11 as the default for autoCheckForUpdatesLastUpdate, so that on first start the last check looks eleven days old. The helper header declares FindText, Base64Decode, Base64Encode, DecodeEncodedWords, Trim, TrimBlanks, TrimSet, DayNumber, DateFromDayNumber and TodayDayNumber. Lowercasing the first letter of each is a pure rename. I change the declarations, definitions and internal calls, such as the string overload of Base64Decode calling the buffer overload, and DecodeEncodedWords calling Base64Decode.

Adding camelCase aliases next to the old names would only leave two spellings, so I rename outright. Then every caller has to move too: this settings default, MainWindow's update polling and completion handler, and the settings test that expects the default. QEncode and QuotedPrintableDecode keep their names in this step. The "inverse of DayNumber" comment still needs a look. The existing tests should pass unchanged apart from the spelling, and the fresh-install default should still equal todayDayNumber() - 11.